The Qt frontend keeps input methods switched off for its windows, so people who type Chinese, Japanese or Korean cannot compose text into the grid at all. Composition should work as it does on a desktop. It should start in whatever state the person's input method is set to, and it should stay in step when the program itself finishes or drops a composition.

Right now the window widgets turn off Qt::WA_InputMethodEnabled, and the driver tells the shared layer nothing about input methods. The platform layer is gaining a Composition input event and two driver hooks. One says whether the input method is open at the start; a terminal's is not the program's, so the default is false. The other, CompositionEnded, is for when the program ends a composition itself. In the Qt driver I answer true to the first, because a desktop has its own input method. CompositionEnded calls QInputMethod::reset so the input method forgets what it was composing.

The tricky part is that reset can make Qt send a final inputMethodEvent back to the widget. That text is already taken, or meant to be dropped, so posting it again would duplicate or revive it. I keep a counter around the reset and expose it as EndingComposition(), and the widget skips posting while it is set. I use a counter rather than a flag so a nested reset still works. Probably this never happens, but it costs nothing.

I also keep an optional record of what the input method was last told about the focus. After each Refresh, TellInputMethod uses it to re-announce the state, since the caret may move, the grid may scroll, or the cell may stop taking composed text. A test should check that a reset during EndingComposition posts no Composition event.